The station metrics still find each channel's engine by the mailbox name space alone. Mailboxes now live in a per-station runtime folder, chosen by INGEST_RUNTIME_DIR, by /run/ingest for the system station /var/lib/ingest, or by the user's runtime folder. The metrics can therefore report a channel as down, or miss its engine process, when the mailbox sits outside the old location. The metrics should find each channel's mailbox exactly where the console and engines put it.

Today Sample builds a plain name-space string from StationNamespace() and passes it to MailBoxHeld for each "Rec<n>" box. Text does the same when it asks MailBoxSocketPath for the socket whose peer process it measures. The station's mailbox settings now include a runtime folder and the station group, filled in by StationMailSlotOptions. A lookup built from the name space alone can point at the wrong folder. The Up flag would then be false, the status area would never open, and the engine CPU and memory samples would be empty.

The narrow fix would be to pass the runtime folder next to the name space. I would rather hand the whole options struct from StationMailSlotOptions to MailBoxHeld and MailBoxSocketPath. Then the metrics cannot drift from how the component resolves paths. That means including the component header instead of the bare mailslot header. It also means the mailslot helpers probably need overloads that take the options, which I still need to check. Sample builds the options once per pass, since they read TConfig.ini. Text builds them per channel, which is acceptable but could also be hoisted. A test should set INGEST_RUNTIME_DIR, hold a Rec mailbox there, and check that the channel reports up and that its socket path lies inside that folder.